The serial-ports test picks the page-break choice by sending a raw Down-arrow key to the combo box. That does not act the way a user picks from the drop-down list. The test should select "OFF" through the same user-style choosing that other grid drop-down tests use, so it checks what a person would actually do.

In ChoicesAndTypedLinesReachTheirPorts, after selecting the page-break cell, the test reads "ON" from ComboBox_Page_Break and then calls QTest::keyClick with Qt::Key_Down to move to "OFF". That tests keyboard stepping, not choosing an item from the opened list. It also ties the test to how the combo reacts to arrow keys while it sits inside the grid's drop-down. The support helpers probably offer chooseComboItem, which the StringGrid tests use to take an item by index, including over a narrow column where the items are wider than the drop-down. I'll call chooseComboItem(pageBreak, 1) for "OFF", which is the item after "ON" in the list the old key press stepped to.

With that, the QTest include is no longer used here, so I drop it. The later checks on the LPP edit and on the other rows keep their meaning. The test should still pin that "OFF" ends up on the page-break port, and the existing expectations that follow already cover that.